On the printed keep-room detail rows, and on the other list prints, a text that is too long for its cell, even at the smallest font size, is cut right at the cell's rule. The last glyphs sit against the line and can look as if they run into the neighbouring cell. Fitted texts such as the expense category and the division likewise fill right up to the rule. Every cell text should keep a small white gap before its right rule, so each column reads as clearly separate.

Today `cell` passes x2 straight to `P().SetClip`, so any clipped text ends exactly on the rule. In `KEEP_DETAIL_ROW_PRT` the fitting checks for KEIHI and KUBUN compare `TextWidth` against hard-coded widths: 8.5 for the cell from 46 to 55, starting at 46.5, and 6.5 for the cell from 55 to 62, starting at 55.5. Each of those is simply the rule minus the start, so a text shrunk by `PRT_FONT_FIT` can still end on the line. The fix goes in two places. I pull the clip's right edge in by `PRT_TEXT_GAP` inside `cell`, so every caller gets the gap without being touched one by one. I also replace the literal widths with `PRT_TEXT_ROOM(start, rule)`, so the font fitting aims at the same edge the clip uses. If fitting and clipping used different edges, a text that "fits" could still be cut by the narrower clip. Putting the gap into each literal would leave the numbers out of step with the clip again whenever the gap changes.

The other cells in this file that go through `cell` with their own fixed widths probably need the same treatment, and that still needs a look. The list print is moving to the same room measure and to two-line wrapping for long names and remarks. A test should pin down that a cut or fitted text ends no later than the rule minus `PRT_TEXT_GAP`. It should also check that one more character would run past that edge, so the line is still filled to its room.